While a GTK dialog (save file, text box) is open, the application window stops responding to the window manager. It gets flagged as not responding, and the user may be offered to kill it, which loses the save on exit. Two related problems need fixing as well. A close request made during the dialog must not make the program exit before the dialog's answer is applied. X errors must stay logged after GTK starts, rather than GTK's handler silencing them.

Today discardQueuedInput only runs after a dialog returns. It drops queued input and keeps following the pointer. While gtk_dialog_run blocks, nobody polls the application window's display connection, so the window manager's pings go unanswered. I want to expose a call that does one discarding pass, plus displayConnectionFd, so the dialog code can watch that fd from GTK's own loop. The alternative would be a timer that polls on a schedule; watching the fd reacts only when data actually arrives. The pass must also flush the connection, since the ping replies may sit in the output buffer and nothing else would send them while the dialog runs.

There is an edge case: a close request can arrive during such a pass. I plan to hold it and raise it at the next pollEvents, so the dialog's answer is applied first and ends up in the exit's save. closeWindow must clear that held request. GTK init also replaces the X error handler, so the window layer needs reinstateDisplayErrorHandler to put its own back. Tests should pin down three things: pings are answered during a dialog, a close request is deferred until the next poll, and errors are logged again after GTK init.